Exporting a result over a file that already exists replaces it without asking. The user should be asked first, with No as the default so a stray Enter keeps the old file. Opening a document or text should also report success or failure when it is known, rather than returning at once.

The test fakes have to follow the interfaces they implement. `FakeMessages` records each box in `shown`, answers with `answerYes`, and runs `onShow` while the "box" is up. The message interface is getting a second yes/no question whose default button is No. In the fake, I count those calls in `defaultNoQuestions` and then delegate to `askYesNo`. That keeps recording, answering and `onShow` the same for both kinds of question, and a test can still check that the replace question was the cautious kind. A separate answer flag for the new question would only duplicate state.

`DocumentOpener::openDocument` and `openText` now report through a callback instead of returning a bool. `FakeDocuments` records the path and calls the outcome with `result` at once, so tests stay deterministic. The real opener probably reports later. The `NoDocuments` stub also needs the new signatures. Tests should cover three things: replacing an existing regular file asks exactly one default-No question; answering No reopens the chooser with the real target path; and when no such file exists, nothing is asked.